Constructor initializer lists in this codebase put one member per line. That makes trivial constructors like KApiMon's tall and uneven next to the rest of the code. I want them packed to fill the line width, so constructors read compactly and consistently. Behavior must not change.

Right now the KApiMon constructor puts each initializer on its own line: insert_capacity_, report_capacity_, tag_, header_, insert_records_, first_report_records_, report_records_. ApiServiceThread, KApiBusiness, KApi, KApiAuth and TcpSession do the same. This probably comes from the formatter being set to break every initializer once the list doesn't fit on one line. The fix is to let the formatter bin-pack the initializers up to the column limit and then reformat the affected files. I'd rather do that than hand-edit a few constructors, because a manual fix would be undone on the next formatting run.

Only layout changes here. The member order stays the same, the values stay the same, and the constructor body with its snprintf into path_ is untouched. Initialization order follows declaration order regardless of layout, so there is no new ordering risk. No test can see whitespace, so the check is that everything still builds. A formatting check run over the tree afterward should report no further diffs.